The end-to-end test where a running daemon of another version is restarted once and then matches is flaky under a thread checker on a busy machine. The daemon's first answer to a new program can take the check's whole time limit, so the test fails for reasons that have nothing to do with versions. It should pass reliably.

The test renames the old bundle, installs a "2.0" bundle, and then immediately expects check("1.0") to return matched and the recorded pid for daemonUnit to be unchanged. A fresh daemon's first request from this program waits while it checks the program's signature. Under a thread checker on a loaded machine, that wait alone can use up the check's limit. The failure then looks like a version problem when it is really a cold start.

I don't want to raise the check's own limit, because that limit is part of what the version logic does. Instead I'll add a helper, awaitFirstAnswer, that opens its own connection through makeConnection, pings, and asserts the ping returns a value. It uses the generic await, which probably has a more generous wait. The helper runs right before check("1.0"), so the signature cost is paid before anything version-related is measured. The assertions on check and recordedPid stay the same.